The SIMUS cache test for entries that declare more rows than the frame uses 600,000 rows, which no image file can hold. The oversized case should use a count an image file can actually declare, so the test still proves the frame check refuses it from the header alone.

The test AnEntryDeclaringMoreRowsThanTheFrameIsRefusedBeforeItsSamplesAreRead writes a sparse file: a header declaring a row count, then a hole where the samples would be. It tries frameRows + 1 and 600000, and expects both to be refused without reading samples. The image file format probably caps height at 65,536 rows. If so, a 600,000-row header is rejected, or cannot even be written, because of that cap. The test would then pass without ever reaching the check against the frame's row count, which is the check it exists to prove. So I replace 600000 with 65536, the largest height an image file holds. That keeps the "huge sparse file" case and puts it back on the frame-row path.

Near the cap, 65,536 should be accepted by the format and refused only because it exceeds frameRows. frameRows + 1 still covers the small case. I'll update the comment to say why 65,536 is chosen. I still need to check where the format's height limit is defined, to confirm 65,536 is inclusive there. The test should confirm that both counts are refused from the header, while counts up to the frame's rows still load and report their height.